Picking the table page of the N値 window is supposed to be only a look, but it is not. It already leaves the saved file and the sheets alone. It still leaves the bearing-wall tables re-sorted in the N-value calculation's order, not the order the input checks left them in. The wall-quantity, quarter and eccentricity sheets take their label positions from segment lists copied out of those tables. A print after a look can therefore place texts differently from a fresh print of the same file. A look should change nothing that any sheet prints. The table page should still show the same results that the N値 計算 button shows.

Today RecalculateNValueTable treats the table page as a look in two ways. ProgramWrites keeps the calculation's output as the program's own. It also saves p.FrameLines before RunNValueCalculation and puts them back afterwards, because the calculation sorts the stored frame lines in place and a save writes them. The same run also sorts Project.Calc.BearingWalls in place, and nothing puts those back. I take the source file's word for what reads those tables. The wall-quantity, quarter and eccentricity calculations copy from them the segment lists their plans place labels by. The quarter and joint plans and the tallies read them in their order. So on a house like marks_packed, where the input check leaves a line's Y walls from the bottom up and the N-value sort orders them from the top down, a look can shift where those sheets put their texts.

The fix is to restore the bearing-wall tables the same way the frame lines are restored. I will keep one small snapshot of everything the calculation sorts in place that other parts of the program read in its order: the frame lines and the bearing-wall tables. It gets taken before the run and put back after FillNValueGrid and ClearNValueDoneOnFindings. I considered making the calculation sort a copy, which the code itself half suggests. That would touch RunNValueCalculation, which the N値 計算 button also uses, and that button must keep its sorted lines as its own write. Restoring after the run leaves the calculation alone, and the grid is already filled from the sorted run, so the table looks the same.

The button path must stay as it is. After N値 計算 the bearing-wall tables stay sorted, and a look afterwards finds them sorted and puts them back sorted. So the restore must return what it found, not some canonical order. The header comment for RecalculateNValueTable needs to say the tables keep their found order while the table still shows the sorted run's results. The comment inside the function should also mention that every sheet prints as it would have without the look.

For tests I want two things. The first extends NValueButtonSortsTheStoredLinesAsItsOwnWrite to pick TabSheet62 before TabSheet61, so the table page is actually entered fresh. A new test on marks_packed checks that after CheckAndCalculate(3) the 1F and 2F Y walls are ordered by F[0] and then F[1]. It asserts that at least one line is shared, so the check means something. A following look must leave the tables equal to a snapshot, with save bytes and N113 unchanged.

The second is a parameterised PrintAfterLook case. It opens a house, runs a list of input-check buttons, and prints a group (N114 or N112) onto a recording target, collecting every text call as sheet, page, x, y, size and text, sorted. It runs button 3 to capture the table N値 計算 fills. Then it reopens the file and repeats the buttons. It picks every visible tab of the N値 window from last to first, so the table page is entered last from another tab. Then it checks several things. The grid equals the captured table. The bearing-wall tables, segment lists and segment counts per floor and direction equal a copy taken before the look. The print matches the fresh one. On a mismatch it reports the set differences, so a moved label names its sheet, page and position.

The cases cover marks_packed for both eccentricity and quarter, and marks_leader for quarter with the buttons in the other order (4 then 1). Button order matters because the copies of the segment lists happen when each calculation runs. Edge cases the grid test pins: tabs that are hidden are skipped, and the number of print jobs must equal the number of checklist entries.